The extraction benchmark can profile only two paths under callgrind: direct extraction and the scalar SQL extractVarchar query. There is no way to measure the table function extractVarchars reading the XMLVarchar column, so its per-call overhead cannot be compared with the others. Please add a single-run mode for that path, and update the usage comment to describe every mode.

Today main reads N and an optional mode. When the mode is "direct", "sql" or "setup", it runs the KelExtractor loop over docs once. For "sql" it also runs runQuery with SELECT quarnxml.extractVarchar(v, '/order/@id') FROM docs. It then calls kelTerm, resets the connection and removes the instance directory. Since "setup" does the shared work and nothing more, subtracting its instruction count isolates the cost of each path. I want the table function in that set: quarnxml.extractVarchars(d.v, '//item/price') applied through TABLE(...) over docs, so a user can run the program with the mode "sqltable".

The simplest fit is to add "sqltable" to the same mode condition, so it gets exactly the setup and teardown the other modes get, and then run the lateral TABLE query after the direct loop, next to the "sql" branch. A separate code path would make the callgrind counts hard to compare. The path '//item/price' probably yields several rows per document, which is what exercises the table function's row handling. The header comment needs to list the four modes and say what "sql", "sqltable" and "setup" each do. I should check that the function name and the documents' structure match what the engine has registered. A check worth doing is that runQuery returns a sane row count in this mode.